When the designer runs the configurator in batch mode ("-read", "-write") and a node file cannot be saved, for example because the disk is full or fails at the sync, the designer only reports what the exit code means in general. The user should be told what the run actually ran into.

Today the designer starts the configurator, waits for it, and builds its log line from the exit code alone, through BatchNodes::ExitCodeOutcome. A failure to save a node file has no exit code that carries its cause, so the message stays generic. The configurator can write its own text on standard error, but that stream also carries Qt's own lines. So the message needs a mark that the designer can pick out: a line starting with "Nodiconf: ", in UTF-8, ending at the line end. In the shared options code I add one helper that builds such a line and one that finds it. The builder has to turn any '\n' or '\r' in the text into a space, because a line break inside the message would cut it short. The finder splits the output on '\n', keeps only lines that begin with the mark, and returns the last such text after the mark, trimmed, or an empty string when there is none. Mark is a char array whose size counts its terminating NUL, so the offset is sizeof Mark minus the terminating NUL.

Other parts have to change as well. Companions::Start, RunToEnd and RunAndWait need a way to collect standard error while still passing it on to the designer's own stream. The designer's RunCompanion and its test runner must carry that output, and ExitCodeOutcome has to take the message it finds. Tests should check that a node-file write failure fails the read with its cause and leaves earlier nodes intact. They should also check that Find skips unmarked lines and returns the last marked one.